The subtitle library keeps all parse state in one process-wide global, and the dispatcher reads its parsers from a single global table. The JSON tests can only swap in a fake SRT parser by patching that table and restoring it afterwards. We want parsing, cue building, warnings, errors and JSON rendering to act on an explicit document, and each test to supply its own parser table rather than mutate a shared one. The classic single-state entry points, and the JSON output the tests pin down, must not change.

Today the JSON tests build their input straight into the global state. The fill helper calls sub_cue_add with only start and end times and sub_cue_add_line_n with an index, and it writes the danmu fields on g_sub.cues and detected_format on g_sub. render calls sub_build_json with no arguments. The fake parsers take only the text and its length. sub_set_error and sub_warn take only a format string. The WithFakeSrt fixture uses sub_test_swap_parser to put fake_parser in the SRT slot and failing_parser in every other slot. It saves the old function pointers in saved_ and puts them back in its destructor. Its static parse calls sub_parse directly.

The library now threads a document pointer through everything. sub_cue_add, the line adder, sub_set_error, sub_warn and sub_build_json each take the document first. A parser receives that document as its first argument. The classic global is reached through sub_classic_doc(). The line adder always takes an explicit length, so the two-argument C-string form the tests used no longer exists. Inside the fake bodies I call a small subtest::add_line helper, which probably wraps the length form for the classic document.

For parser substitution, the fixture holds a subtest::FormatTable and writes fake_parser or failing_parser into table_.formats[f].parse. parse becomes a const member that forwards to table_.parse. I prefer this to keeping a test-only swap hook that works on the new document. A hook still mutates a shared table and depends on every destructor restoring it. A fixture-owned table leaves nothing to restore, so the destructor only clears fake_body and calls sub_clear. The dispatch tests move to the same pattern, and they get their "no parser" case by setting a slot's parse to nullptr instead of swapping.

The fake bodies and the direct field writes all target sub_classic_doc(). The JSON result is still read through sub_result_json() and errors through sub_last_error(). I am assuming the table-driven parse fills the classic document, which the existing expectations rely on. If it builds a fresh document, those reads would see nothing, so that forwarding needs a check. The null-line test now clears sub_classic_doc()->cues[0].lines.items[0]. That assumes the pool still owns the string and the renderer still writes an empty slot, as the existing comment says.

Some cases need care. In the out-of-memory test the fake checks both the cue index and the add_line return on each of three cues, and reports failure through sub_set_error on the classic document. The helper must therefore pass the adder's return code through unchanged, or injected allocation failures will stop being visible. DocumentFollowsEachParse depends on sub_clear, or the reset inside parse, wiping the previous cues between runs. DocumentSurvivesIllFormedValues puts a NaN font size and an ill-formed UTF-8 line on a danmu cue, and these must still render without losing the document. RenderingTouchesOnlyTheDocument sets an error and a warning on the classic document and records sub_alloc_live(). It must still show that rendering changes neither of them.

Every expected JSON string in this file stays as it is. That is the point of these tests: the explicit-document API must render byte-for-byte what the global did. The fixture's failing_parser should set its error on the document it is given, not on the global, so a failed format leaves its message where sub_last_error reads it. I also want the tests to show that the fixture no longer needs teardown restoration: each test gets a fresh table, and nothing it installs reaches the next test.